Every JSON resource now has a builder, but reading a resource can still answer "<uri> is not built yet" when its builder entry is null. That placeholder state should no longer exist. A JSON resource without a builder should be caught as a data fault when the catalogue is loaded, and every JSON URI should read as pretty-printed JSON.

Today a JSON resource can have a row in kDocumentBuilders with a null builder. load_resource accepts that row, since it only checks that a row exists. resource_read_payload then returns "<uri> is not built yet" at read time. The test EveryJsonResourceIsServedPrettyOrNotBuiltYet tolerates that error and moves on. The placeholder path was only a crutch while the builders landed, so it can go. The cleaner place to catch a missing builder is load_resource. I'm widening its data_fault to fire when there is no row or when the row's builder is nullptr, and changing the message to "no builder in the builder table". That way the fault surfaces when the catalogue is first read, not on some later resources/read.

Once load guarantees a builder, the nullptr check in resource_read_payload is unreachable, so I'm dropping it. I'm also updating the header comment and the table comment so neither mentions "not built yet". The test is renamed to EveryJsonResourceIsServedPretty. Instead of accepting the error, it should ASSERT_TRUE(read.ok()) for every application/json URI, then check the mimeType and the pretty text as before.